When part of a label is hidden behind a disc (for example an overlay drawn on top later), the rasteriser may skip or cut short filled shapes inside that disc. That is only correct if every pixel not wholly inside the disc comes out as it would with nothing hidden. Shapes that reach into the disc, cross it, lie within it, or sit where the disc runs past the picture's edge or where the raster has a non-zero origin must leave the visible pixels unchanged, apart from rounding of at most one level per channel. This needs to hold, and a test should guard it.

The raster can be told that a disc is hidden. Outlines added after that are meant to be clipped or cut short where they run deep into the disc, so that work under it is saved. The risk is at the boundary. If clipping moves an edge that crosses a pixel the disc only partly covers, that pixel's coverage changes and the visible result drifts. The cases most likely to go wrong are a fan whose apex sits at the disc centre and is cut there, a disc that hangs past the left edge of the image, and a raster whose origin is offset. In the last case, mixing up device and local coordinates would put the hidden region in the wrong place. I still need to check how the clipping handles each of these. Rather than reason about each one in isolation, I want a comparison test that pins down the guarantee itself.

The test renders the same sequence twice into identical images, once plainly and once after hiding the disc, and compares them. Pixels whose centre lies more than one pixel inside the radius are skipped, because those are the only ones allowed to differ. Everywhere else the channels may differ by at most 1, which allows for rounding in antialiased blending without hiding real errors. A per-pixel comparison against the unhidden rendering is better than checking a few hand-picked pixels, because it needs no knowledge of the expected colours and catches drift anywhere along the rim.

The shapes cover distinct paths through the clipper. Five pie sectors of radius 80 share the disc centre as their tip and split the full turn at uneven angles, so their edges cross the rim in every direction. A long thin sliver passes across the disc. A small triangle lies entirely inside it. A quadrilateral has a vertex near the disc centre. Each outline is filled in a different colour, so overlaps between fills would also show up. I use two discs, one centred at a fractional position and one at x 30 with radius 50, which extends past the left edge. I also use two origins, zero and (-7, 11). The outlines and the hidden disc are shifted by the origin, so both images describe the same scene in device space.

The failure message names the disc and the origin, so a failure points straight at the configuration that broke. If the comparison shows drift, the clipping in the raster will need adjusting so that it only removes area safely inside the disc, with a margin of about a pixel.